The tool cannot yet compute cksum's classic checksums: the POSIX CRC that plain cksum prints, and the BSD and System V sums that cksum -a bsd and -a sysv produce. Users who check files against listings made by those commands have no way to do it here. These sums are wanted, and they must match coreutils exactly for every input. That includes empty input and inputs long enough that the sums wrap or fold. The result also has to stay the same when the data arrives in pieces, because files are read and fed in portions.

The test file currently covers only the reflected CRC-32: shared vectors, the check value, high bytes, the 4096-byte portion boundary, and unreadable files. cksum's own CRC differs from that one. It runs unreflected and folds the input length in at the end. The BSD sum is a 16-bit rotate-and-add, and the System V sum is a 32-bit byte total folded down to 16 bits. None of these exist yet. Because they are small and closely related, I am keeping them together in a header of their own, classic_sums.h, with one context, update and final step each. The BSD sum is read straight from its context's `sum` field, since it needs no finishing. The CRC does need a final step, and so does the System V sum, because of its fold.

I am putting the tests next to the CRC-32 tests rather than in a new file, since they are checksums of the same family and reuse RampMessage. I also update the file's header comment to say so. Known answers come from cksum -a crc, -a bsd and -a sysv in coreutils 9.1. The cases cover the empty message, "abc" and "123456789". They also cover ramps of length 1, 8, 9, 4096 and 70000. The empty message must give 4294967295 for the CRC, because the length fold and the final complement still apply with no data. A 4096-byte ramp sits on the read-portion boundary. A 70000-byte ramp pushes the System V total far past 16 bits, so the fold has to happen more than once, and its length needs more than two bytes in the CRC's length fold.

The test must pin down that splitting the input never changes the result. For each case I run one whole-buffer pass and three passes in random pieces of 1 to 300 bytes. A fixed mt19937 seed keeps failures reproducible. Each failure message carries the message length, so the failing case can be identified. The dispatch and formatting work happening alongside this is separate and does not touch these sums.